The widget test program lets tests lean on whatever earlier tests left behind. That includes the screen scale, the interaction seam, dialogs that stay loaded by design, and the progress window's show delay. A test can pass or fail depending on which tests ran before it, and nothing reports the leak.

Every test should start from the same program state: the scale the program settles on after its first window, no staying windows loaded, the usual interaction, and the progress delay turned off. A test that leaves a change behind should fail and name what it left.

Today main() sets the progress window's delay to -1, installs UnscriptedWindowsFail, and runs the tests. Each fixture is left to tidy up after itself. Several fixtures keep their own hand-written lists of HelpKanji_frm::unload(), HelpYubin_frm::unload() and so on, and those lists differ, so a staying window one fixture forgets survives into the next test. It keeps the scale it was first shown at. The screen scale is saved and restored per fixture too, so the first test to run sees whatever ScreenScale starts as. The program treats an unset scale as 1 once its first window is scaled, so I set kr::ScreenScale to 1 up front. That gives every test the value the program would reach.

Rather than adding more teardown to each fixture, I append a gtest listener, StateLeftChecker, that runs a check after every test. The check compares CurrentInteraction() with the one captured at startup and puts it back if it differs. It deletes the request form, the message form and the Rireki_frm viewer without counting them, because the program keeps those loaded on purpose. It then unloads the remaining staying windows through one shared UnloadStayingWindows() and reports each one it found as "loaded". If the progress window's delay is no longer -1, it reports that and resets it. Each finding fails the test, and because the state is repaired afterwards, the next test still starts clean.

The fixtures then switch to UnloadStayingWindows() and a SavedSettings member, so the single list stays the only list. A good test is a deliberately leaky one: a test that leaves HelpKanji_frm loaded or changes the delay should fail by name, and the test after it should pass regardless.